Screenshot saving for UI tests is scattered. Browser and RSS tests borrow the documents module's helper, and other test files keep their own copies of the screenshot-folder logic, which do not quite agree. I want one shared test-support way to save screenshots and find their folder, used the same way by every module.

Right now this browser engine test includes "documents/ui/Screenshot.h" and calls documents_testing::saveScreenshot after the page has painted. So a browser test depends on a documents test header. The RSS submission test does the same thing. One support header already has inline screenshotFolder and saveScreenshot in testing_support. A documents test has its own anonymous screenshotFolder, and it calls mkpath inside it and returns an absolute path. Both read TALLOWMERE_SCREENSHOTS and fall back to applicationDirPath + "/../screenshots". They differ in how an empty variable is treated and in when the folder gets created.

I'll move both functions into one shared header under support, in the testing_support namespace, next to ui_ScriptedDialogs. Then every caller switches to it, and the local copies go. That includes the report test, which builds the pdftoppm output path from screenshotFolder. I still need to check that the documents test targets link the support directory, and to pick one behaviour for an empty versus unset variable. Each test should still write its named PNG into that folder.